The window state file is placed through QStandardPaths' config location, while the data folder follows our own XDG rules. Those rules ignore a relative XDG_DATA_HOME and fall back to a usable HOME, else the account's home. The config folder should follow the same rules with XDG_CONFIG_HOME and .config, so both folders resolve consistently.

Today storage::xdgDataFolder takes an absolute XDG_DATA_HOME as it is and ignores a relative one. Otherwise it uses HOME when usable, else the account's home, and appends .local/share and the program folder, or returns an empty path when neither home is usable. The only thing that ties it to data is that hard-coded .local/share. I generalise it into xdgFolder, which takes the within-home part as a parameter. Then dataFolder passes XDG_DATA_HOME with .local/share, and a new configFolder passes XDG_CONFIG_HOME with .config. That is better than copying the function, because the relative-path rule and the usable-home fallback stay in one place. The getpwuid lookup in accountHome moves into a shared header so the lock folder code can reuse it. WindowStateFile::defaultPath switches to configFolder, and it keeps returning an empty path when nothing is usable.

The test becomes a five-column table with the within-home part alongside the other inputs. The existing rows keep .local/share and their old expectations. That includes the "./data" case with an unusable "/" home, which still yields an empty result. I add a row with a relative "config" base, an empty HOME and an account home of /root using .config. It pins that a relative base is ignored and the account home fallback joins .config correctly into /root/.config/app.